The code that reads and writes the D-Bus activation file goes straight through Qt's file classes, so it is looser than the rest of the program's file handling. A read follows any link and checks the file before opening it, not the file actually opened. A write that fails does so silently. A program path holding a newline or other control character, or bytes that aren't UTF-8, is written into Exec= anyway and produces a broken entry. Reading and writing should go through the project's file layer, report failures, and refuse to write a path that can't stand in Exec=.

ReadSmallFile uses QFileInfo to ask whether the path is a regular file and whether its size is within kActivationFileLimit. It then opens the path again with QFile and reads up to the limit. The check and the read look at the name twice, so what gets read need not be what was checked. Links are followed to wherever they lead, and a file that grew in between is silently cut at the limit instead of being rejected. WriteActivationFile hands the work to QSaveFile and returns only a bool, so a user whose activation file never appears gets no clue why.

The project already has a file layer in platform/FileAccess.h that the rest of the program uses. Its contract, as I'll record in the comments, is a regular file only, links followed only to files of the same owner, and never blocking on a FIFO. I'd rather use that than tighten the QFileInfo checks here, because any check made through a second open of the name has the same gap. So ReadSmallFile calls OpenForReading on the encoded path and trusts its Result and Size, which describe the opened descriptor. It then reads through ReadSome into a buffer one byte larger than the limit. If that extra byte fills, the file is over the limit even if the earlier size said otherwise, and it is rejected instead of truncated. The loop has to stop on zero (end of file), on a full buffer, and bail out on a negative return.

For writing, OpenedPage::Resolve(...).Replace fits what QSaveFile was giving us: the content goes to a new file that is synced and renamed over the name, so the old file stays as it was if anything fails. It also never writes through a link sitting at the name. The callback writes the bytes with WriteAll and turns errno into a reason through ErrorText. When the Outcome is a failure I print the path and the reason to stderr. The short-circuit that skips the write when the existing content already matches stays, and so does the mkpath of the parent directory.

The Exec= problem is separate. ActivationFileText puts the executable path on one line of a desktop entry. A newline would start a new key, and other C0 or C1 control characters have no place there. A path whose bytes aren't valid UTF-8 decodes to something containing U+FFFD, or to a different string, so ActivationFileProgram would read back a different program. I'll reject C0, DEL and C1, and the replacement character. I'll also require that encodeName followed by decodeName gives back the same string. UpdateActivationFile checks this only on the branch that writes its own file, prints why, and returns false. The shipped-file branch doesn't write an Exec= from the executable, so it needs no check.

QSaveFile is no longer used, so its include goes, and cstdio comes in for fprintf. I still need to confirm that OpenForReading, ReadSome, WriteAll, ErrorText and OpenedPage have exactly the signatures I'm assuming, and that they live in a namespace visible from verdo::app.

Tests should cover these cases. A file at exactly the limit is read and one byte over is refused. A symlink at the activation path is not written through. A FIFO at the path doesn't hang the read. An executable path containing a newline, or invalid UTF-8 bytes, leaves no file and returns false. Writing the same content twice leaves the file untouched.